Stored telemetry records cannot say which satellite, BJ1SF or BJ1SG, sent them. The only trace is a separate list of frame lengths kept by the decoder that grows without bound. Records should carry the sending satellite themselves, and the record store's names should be tidied.

Today a TelemetryRecord holds Value, TimeText and three loose doubles Extra1 to Extra3. None of these says which satellite produced the frame. Instead, the decoder pushes every accepted frame's length onto list4_ and grows it with GrowList4, fourfold at a time, so the list keeps growing over a run. A satellite can only be told from that list indirectly, if at all. The source callsign is already decoded at the frame step. I can read its last character once, when storing, and put the satellite in the record: 'G' means XW-2F, anything else means XW-2E. That lets me drop list4_ and its growth entirely.

While I'm touching the struct, I'll gather the three timestamp numbers into one array. That also lets LastExtra1/2/3 become a single LastTimestampNumbers. I'll rename the fields to lower case and rename Records(n) to Record(n). The callers, the channel-range checker and the tests all need the new names. A test should check that a BJ1SG frame is stored as Xw2F and a BJ1SF frame as Xw2E, in log order.